The MIPS translator carries its own private list of expression-node kind numbers: `kMipsOpAdd`, `kMipsOpEq`, `kMipsOpCondGoto` and so on. Each is a bare integer that has to match the shared IR's node kinds by hand. The SPARC, PowerPC, M68k and ARM translators have the same problem with their own magic numbers. If the IR ever renumbers a kind, these copies drift apart silently. I want the MIPS translator to name the shared IR node kinds directly, with its translation table typed accordingly, so the compiler keeps the two in step. Behaviour must stay exactly the same.

Right now `TranslateInsn` emits micro-instructions using constants from an anonymous `uint32_t` enum declared next to `MipsTranslation`. That enum maps names to numbers: assign 1, add 2, sub 3, mul 4, and 7, or 8, xor 9, the shifts 13–15, compare 26, eq through le 27–32, condgoto 35, goto 36, call 37, return 38, constant 45. The table's `op` field is a plain `uint32_t`. Nothing ties these numbers to the IR's own definition of node kinds. The only guarantee is that someone once copied them correctly.

The shared header `ir/ExprNodeKind.h` already gives these kinds proper names. The fix is to include it and drop the local enum. `MipsTranslation::op` becomes `ExprNodeKind`. Every `kMipsOp*` use in the translator becomes the matching `kExpr*` name, such as `kExprAssign`, `kExprAdd`, `kExprCompare`, `kExprCondGoto`, `kExprReturn` and `kExprConstant`.

I could instead keep the MIPS names as aliases defined from the `kExpr*` values. That would shrink the edit but leave two names for one concept. The other back ends are being moved to the shared names at the same time, so aliases would only be leftover clutter.

A few places need care. `CondMove` computes `uint32_t other = t.op == kExprEq ? kExprNe : kExprEq;` and passes `other` to `Emit`. That implicit conversion works for an unscoped enum, but I need to confirm `ExprNodeKind` is unscoped and that `Emit` still accepts the type.

The `BranchCmp` and `BranchZero` branches pass the condition kind as an operand via `Const(t.op)`. That needs an implicit conversion to an integer constant. If `ExprNodeKind` turns out to be a scoped enum, those calls would need explicit casts.

The comparisons `t.op == kExprEq` and `t.op == kExprOr` now compare enum to enum, which is fine.

The row definitions of `kMipsTranslations` live in another source file and probably still use `kMipsOp*` or raw numbers. They must be rewritten too, or the build breaks once the enum is gone. Any other reference to `kMipsOp*` in the project needs a search as well.

Since `op` is now an enum type, a table row that holds a raw integer won't compile without a cast. That is the point of the change, but it means every row must use a named kind. The `aux` and `size` fields stay unchanged.

The value of this change depends on the old MIPS numbers matching the `ExprNodeKind` values exactly. If they don't, the output changes. I should check each pair once against the header, in particular that `kExprConstant` is 45 and `kExprCondGoto` is 35. Another point to confirm is that the shift kinds line up: the ARM comments list `Shl2` for LSL, while MIPS used 14 under the name `kMipsOpShl`. The ARM comments are also moving to `kExpr*` names, which suggests this is a cross-back-end cleanup. I still need to verify the shift mapping myself.

For tests, the existing translator tests should pass with identical micro-code: same kinds, sizes, masks and operand order. Specific cases should pin down behaviour for `ori` with zero immediate becoming an assign, `sltiu` with 1 becoming eq, `beq $0,$0` becoming a goto, a conditional branch encoding its comparison kind as a constant operand, `jr $ra` becoming a return, `nop` becoming a constant, and the `movz`/`movn` sequence. Ideally a static check also asserts that the numeric values of the kinds MIPS uses equal the values previously hard-coded.